When a differential package is assembled, its rebuilt entries should no longer have to be copied back into the package archive. Installation should take each entry that was made into a file of its own exactly as it is and move it into place, ignoring whatever the archive holds at that entry's position. If such a file is missing, is not a regular file, or has a size other than the entry's, installation must refuse before the target changes. A file that was placed should be gone from the working directory. A file that was refused should stay where it is.

Today `EntryRebuilder::fromInstalled` takes a `Target` that can point either at a path or into an archive slot. `CheckedOutput` has two modes to match. For a slot, it writes bytes through `target.archive->writeAt` as they arrive and relies on the archive being thrown away if the entry turns out wrong. For a path, it writes a temporary file and renames it over the destination only when the hash and size match. The slot mode means every rebuilt entry is written into the archive, and installation then unpacks those same bytes out again into the target. That is a full extra copy of every rebuilt entry.

I want the rebuilder to always produce a file of its own, checked against the publisher's index while it is written. The run package then records, per archive entry name, where that file is and where the entry's bytes would sit in the archive. The archive keeps the entry's record but only a hole for its data. The unpack pool treats such a job as already done. It only checks, with `lstat`, that the path is a regular file of the entry's size. Then the installation renames the file into place. I could keep filling the archive slot and unpack as before, as the existing `writeAt` path suggests. But that keeps the double write, and the rename is the whole point. The one place that still needs the archive whole is keeping a differential package for Retry. There I write the files back into their offsets before moving the archive, and leave holes for any file the installation already took, so the next run finds those entries damaged and rebuilds them.

There are edge cases to handle. A missing file yields `ReadFailed` carrying the `strerror` text, and a wrong size or a non-regular file yields "does not hold the entry it was made for". When the pool stops early, it must not unlink a prepared job's file, because the file belongs to whoever made it. Only a successful placement consumes it. The check is by size only, because the content was already hashed when it was written.

Beyond the rebuilder, pool and keeping code, the install test file needs to include `runpackage.h` so it can build a `RunPackage` with a prepared entry and hand it to `VelkUpdatePackage` directly.

The test should make the archive's own bytes for a.txt differ from the prepared file ("hole a" against "made a"), so the test proves the archive place is never read. A second entry, b.txt, should still unpack normally. Success must leave a.txt equal to the prepared bytes and the prepared file gone. The missing and wrong-size rows must show the exact prompt message, an untouched target, and the prepared file still present only when one was made.